Finding similar objects and similar constructs compares every pair, and on large grids these loops are slow. Most pairs fall well below the similarity threshold, yet each one still pays for a similarity computation with a division, and the sum-of-differences call picks its processor-specific implementation again on every call. The pair search should run faster on big knowledge bases while the listed pairs, their similarity values and the reversed flag for constructs stay exactly the same as now, including pairs that sit right on the threshold.

Right now SimilarObjects calls pairs::SumAbsDiff for each pair, converts the distance with Truncated and then compares the score against kObjectThreshold. SimilarConstructs gets the direct and reversed distances in one pass with SumAbsDiff2, runs Compare and keeps the pair when c.Similarity reaches kConstructThreshold. So every pair pays for the score computation, including the divide, even though only a few are kept. SumAbsDiff also chooses between its SSE2 and AVX2 versions inside each call, and that choice sits in the innermost loop.

Similarity is 100 − D / 2m, so it reaches a threshold T exactly when D is at most 2m(100 − T). I compute that bound once per search as an unsigned 64-bit value, compare the raw integer distance against it, and only call Truncated or Compare for pairs that are kept. For constructs, n plays the role of m. Compare probably scores from the smaller of the two distances, so I skip a pair when min(d, r) exceeds the bound. I still need to check that Truncated and Compare really truncate this way, because the test has to be inclusive (d <= limit) to keep boundary pairs. For the kernel, I add a small function in the pairs module that returns the right function pointer once, and the hot loop calls that pointer. This is cheaper than changing SumAbsDiff's signature or copying the CPU check into this file. SumAbsDiff2 stays as it is for now.

The product 2·m is computed as an int before the cast, which is fine for realistic sizes. Tests should cover pairs exactly at the threshold and one unit past it for both searches, should check that the reversed flag and the scores are unchanged, and should check that the results match the generic kernel on machines with and without AVX2.